When an automatic calibration stalls because the sensor never leaves the solution of the first point, the calibrate command's test table has no case for it. That outcome should get the same exit status as a sensor that never settles. It should also carry a clear German message naming the point and the time limit, so that scripts and technicians can tell what went wrong.

The table-driven test ResultsThatAreNotTakenHaveTheirOwnExitStatus lists outcomes that are not taken. For each one it gives steps, canned readings, a config, args, the expected exit code, whether anything is written, and a fragment expected on stderr. "A sensor that does not settle" already maps to exit 11 under calibration.time-limit=20. I want a sibling case: a one-step run that only ever reads SolutionAt(0, 7.052), with calibration.time-limit=60 and args --auto --save. It should end with exit 11, write nothing, and print "hat die Lösung des 1. Punkts nach 60 s nicht verlassen". Reusing 11 keeps it in the "sensor did not behave" family rather than inventing a new code. The command code that produces this message probably still needs a look.

The text pins the 1-based point number and the configured seconds, so an off-by-one or a hard-coded limit would show up. When the message lands on stdout instead of stderr, or differs in wording, the current failure output only shows err.str(). I will append out.str() to that assertion so the diagnosis sits in one place.